The encrypting file layer breaks when a database is opened with psow=0 in its URI. SQLite then writes a journal header that fills a whole 4,096-byte sector rather than 512 bytes, and that header may be written in page-sized pieces. The layer can then mistake header bytes for page images and encrypt them, which probably breaks both committing and recovering a hot journal. Journal handling must work wherever the records start, so that a killed writer still rolls back cleanly and a large, spilling transaction still commits intact with psow=0.

Today the journal side of the codec decides which page number belongs to an image with `JournalPageNumber`. If the 4-byte access just before sat at `imageOffset - 4`, it reuses that remembered number. Otherwise it reads the 4 bytes before the image straight from the file and trusts them. That fallback is the weak point. As far as I can tell, a page-sized access is taken to be an image with no further check. A header written in page-sized pieces under psow=0 then looks like a record: the codec reads whatever 4 bytes precede it, treats them as a page number and transforms the header bytes. The header is corrupted, and a hot journal either fails to replay or replays wrong data.

The fix I want rests only on the pager's access order, never on offsets. A record is always handled as three accesses in a row: the page number, then the image right after it, then the checksum right after that. So I keep a one-access memory, a flag saying the previous access was a page-number field. An access counts as an image only if it is page-sized, directly follows that flag, and starts 4 bytes past the remembered field. Every access clears what the one before it left, so stale state cannot match a later, unrelated access. The checksum-next state already works this way and the new flag joins it. A header piece never follows a page-number access, so it passes through unchanged. I drop the read-back from the file entirely instead of trying to compute header sizes. Sector size depends on the device and on psow, so guessing offsets would only move the bug.

One edge case: recovery must read records in the same order. The file-level comment should say this, and the read path needs the same rule as the write path. The doc comments elsewhere should also be brought up to date.

For the test, I extend the killed-writer case to run over a key with psow=0 in addition to the existing keyed and empty-key cases. It checks that the journal is longer than 4,096 bytes plus a codec page, so the records really are displaced. Rollback on reopen must restore the 400-row sample and remove the journal. Then the same spilling update, with a tiny cache, must commit: integrity_check returns "ok", all 400 rows carry the new tail, and no journal is left behind.